At fractional or high device pixel ratios, the canvas does not show the page picture's pixels exactly. Drawing the offscreen picture onto the canvas can blend or resample it. The canvas should reproduce the picture pixel for pixel inside the repainted region and leave everything outside untouched. The main window and the benchmark view must both behave this way.

Today the main window's paint handler, and BenchView's showPage and showPageParts, all draw gOffscreenGraphics with a plain drawImage at the origin. The picture carries a device pixel ratio, and QPainter maps it through the surface's scale, so at a ratio such as 1.5 the pixels can come out resampled or blended instead of copied one to one. To fix this in one place, I'll put a shared helper in globalCode and call it from every site. When the ratio is 1, or the surface's ratio differs, the helper keeps plain drawImage. When the ratios match, it wraps the same bits in an image with no ratio, undoes the surface scale through the world transform, and draws in Source composition mode. Source mode is acceptable because the page picture is opaque.

The helper has to honour the painter's clip, because showPageParts sets a clip rect for each part. save and restore keep the caller's painter state intact. A test should check ratios 1, 1.5 and 2 with a clip applied. Every pixel whose centre falls inside the clip must equal the picture's pixel, and every pixel outside must keep the canvas fill.